Migrating a store to version 53 loses data when the store already has the version-53 columns, for example a store that another program labelled as version 51. The migration skips adding those columns, but it then resets card values such as the input type to 0 anyway, so settings users made are wiped. Values a column already holds should survive the migration, and only columns that are actually new should start at 0. The column additions should also apply all together or not at all, so a failure cannot leave a half-altered store.

Today `migrateDatabaseToV53` reads the existing ZCARD column names, runs the statement for each entry of `kV53Columns` that is missing, and stops at the first failure. If every addition succeeds, it then runs `kV53Update` over the whole table. That update probably sets ZINPUT_TYPE and ZFIXED_FLAG to 0 on every card. It runs even when both columns already existed, which is how a "labelled 51" store loses its values. Each statement also runs on its own, so a failure partway through leaves some columns added and others not.

My plan is to wrap the work in `begin immediate` and end with `commit` on success or `rollback` on failure, so there is one write to disk. I will record which columns I actually add. If all of them were added, the full `kV53Update` still applies. If only some were added, I build an update that assigns 0 only to those of ZINPUT_TYPE and ZFIXED_FLAG that are new. If neither of them is new, I skip the update entirely. I considered the simpler option of keeping `kV53Update` as it is, but it cannot tell new columns from existing ones. If `begin` itself fails, nothing runs and its code is returned. An error from `commit` has to be reported too, because a failed commit means nothing was stored.

The test for a store with the columns already present should set ZINPUT_TYPE to 3 on every card before running the check, then assert that the value is still 3 afterwards. To do that, `expectMigrated` needs an expected-input-type parameter that defaults to "0", so the other callers keep their current expectation.